Joining pattern lines into polylines in PatternRenderer::BuildPolylines is still slow on large line lists, even though line ends are already hashed into cells. Each growth step looks again at both ends of the chain, even when an end has not moved. Each candidate it looks at also means following a line pointer to read its part, colour and points. Joining needs to be faster on big documents. The polylines must not change: same chains, same points, same order. The rule stays as it is: the first remaining line in list order, head before tail, first point before second.

Right now PatternLineEnds keeps a reference to the caller's vector of PatternLine pointers. It spreads its index over parallel arrays: keys_, starts_, ids_, cursors_, slots_ and removed_. For every entry in a nearby cell, Scan checks removed_ and then dereferences lines_[i] to compare part and the three colour channels. After that it calls joins(i), and in BuildPolylines that reads rest[i] a second time to build both points. Each First call probes slots_, then keys_, then starts_ and cursors_. Every candidate costs several scattered loads. On top of that, every iteration of the chain loop runs two queries, one for the head and one for the tail, and the tail query is bounded by the head's result through `below`.

Most of those queries repeat work. A chain grows at only one end per step. The first live line near the other end is still the first one unless that very line is the one that just joined. Lines are only ever removed, never added. So removing some other line cannot create a new, earlier match. I want the caller to remember the answer for each end and ask again only when that end has moved or its remembered line has been taken. The next line is then the smaller of the two answers. That keeps the head-before-tail rule, because the same index wins either way. When the point is attached, I still test the head first, then the tail, each against first point then second point.

For this, First has to search each end on its own. It drops the `below` argument and returns the number of lines when nothing matches. The remembered answers make up for losing the early cut-off across ends. Inside one cell, the scan still stops at the best index found so far. For the per-candidate cost, I copy what the search needs into a compact per-line record in the index: both points, the part pointer, a single colour value and a removed flag. Then a candidate is one contiguous read, and joins can take the two points directly, with no trip back to rest. Packing the colour into one uint32_t only works if the packing is one-to-one over red, green and blue, so I have to check that in the constructor. Cells become one record holding key, start, end and cursor. Each slot holds the upper half of the key next to the cell number, so a probe that misses is usually rejected without touching the cell. Find still has to compare the full key. Otherwise two cells whose keys share an upper half could be mixed up.

There are a few edge cases. A non-finite query point still finds nothing, and gives the same "none" as before. The cursor still skips the removed prefix of a cell. That stays correct now that the cells are mutable through a const method. The first line of a chain is removed before any query runs, so it can never match itself.

Outside this class, BuildPolylines moves the `near` helper out of the loop. It passes the line's index as `like`, and keeps headKnown and tailKnown flags. Those flags are cleared when that end grows or when the remembered line is the one that joined. The benchmark should also stop timing the freeing of the lines, because that list belongs to the caller.

Tests should check that the polylines come out identical to a plain brute-force join on mixed inputs. Those inputs should include lines that meet at the head and the tail at once, reversed segments, lines differing in only one colour channel or in part, points within and just beyond 1e-6, lines that straddle cell borders, and NaN or infinite coordinates.